The controller settings window's commands (loading from DOVIK and each calibration) are moving from waiting on the link inside the click handler to running as commands that continue as the clock advances. Its tests still assume a click returns only once everything has finished, and one test closes the window from inside that wait. The tests should drive each command to its end before checking results, and connect the LAN the same way the other window tests do. A calibration cut short by closing the window must still send its frame, store the value and leave no error.

Today the fixture's SetUp sets the LAN host, connects and clears the recorded writes by hand. The trigger helper finds the QAction, fires it and returns. That only works while a command blocks inside the handler, waiting on the simulated clock until the reply or timeout arrives. The bad-replies test reconnects with a bare connectToHost twice per case. The close-while-calibrating test schedules window->close() at 700 ms on the sim clock and then triggers Calibr_Mg_Lo, relying on the blocking wait to pump the clock into that callback.

Once commands return immediately and progress as the clock runs, trigger has to keep running the clock until the window's command is done. Otherwise every assertion about fields, errors or writes runs too early. I'll give trigger a comment and make it assert that the command finishes, naming the action on failure. The network and controller outputs window tests are getting the same treatment through the shared window-commands helpers, so I'll use those here rather than write my own clock loop. The LAN setup moves to the shared connect helper, which probably does the host, connect and clear-writes steps in one place. I'll use it in SetUp and in both reconnects inside the bad-replies loop.

The calibration-close test can no longer rely on a nested wait to fire a scheduled close. So I'll fire the action directly, advance the clock 700 ms and close the window myself. That is the real user sequence: click, wait, close while the reply is outstanding. Going through trigger would be wrong here, because it would run the command to completion and the close would come too late. With noAnswer set to Always the reply never comes, and the window is deleted mid-command.

What this test should pin down goes beyond what it checks now. It still expects exactly one write, polling running again, the progress hidden and the window freed once deferred deletes are processed. I'll also set Mg_Lo to 1300 before the click. Then I can check that the frame went out, so no error is raised about something left unsent, and that CALIBRATION/Mg_Lo in the settings file reads 1300. A closed window must not drop the calibration the user started.

Edge cases are a command that never finishes, which the assert in trigger now reports instead of letting a silent early check pass, and the bad-replies loop. There each failed case must still end cleanly before the fault is cleared, the link reconnected and the load retried. Elsewhere, the window's action handlers and the shared helpers need a look to confirm they report completion in a way the helper can wait on.